Under Qt, screen readers announce menu items with the accelerator key glued onto the name, so a user hears something like "Day Reset tab Ctrl+Home". Items should be announced by their words alone, while the key still shows in the menu and still works.

Today MakeAction passes the whole Windows-style item text, tab and key included, to the QAction. The accessible name is therefore the words plus the key. The test in this file matches on that same text, "Day &Reset\tCtrl+Home". I plan to split the text at the tab. The words become the action's text, and whatever follows the tab becomes a QKeySequence set as the shortcut, so Qt draws the key in the menu's shortcut column. I considered leaving the text alone and only setting an accessible name. That would keep two sources of truth, though, and the new accessibility test expects the item names without their keys.

There is one catch. A real shortcut could fire twice, once through the frame's accelerator table and once through Qt. So I give it Qt::WidgetShortcut context, which confines it to the open menu, and outside the menu the accelerators stay the only path from the keyboard. Items without a tab keep their full text. I still need to check that text like "Ctrl++" parses correctly. The test should look the item up by "Day &Reset" and check that its shortcut equals Ctrl+Home.